The round-trip check aborts on any parse exception when it re-reads written text. The writer parenthesizes every operation, so a tree that sits close to the nesting bound can produce text the parser rejects for being too deep. The check should accept that one refusal and still abort on any other failure. Otherwise the fuzzer reports false failures.

Check parses the input, writes it out with Text(), and then parses the written text again through Parse. Right now that second Parse sits outside any try, so any exception it throws ends the run. The written text wraps every operation in parentheses. A first tree that was accepted just under the nesting limit can therefore give a text deeper than the limit. The parser then refuses it with error 40600. The other changes write left-nested OR chains and */ chains flat, which takes care of the long-chain cases. The corpus test covers those with 500-term chains. Deep trees of mixed operators can still cross the bound.

I will wrap the second Parse in a catch of EKRVException. If NativeError() is 40600, the check returns without the later comparisons. Any other code still aborts. Accepting every exception would hide real writer bugs, so I won't do that. Raising the limit would only move the problem to a deeper tree. Token count, Describe and Text equality remain checked whenever the reparse succeeds.